The teeth JSON reader holds every array element as a full value node, and vectors keep their growth slack. A large bank sidecar, which is mostly long number arrays, therefore costs many times its text size in memory. Neither reading a file nor parsing a document has any size limit. The tessera loader also reads and parses the bundle manifest twice, once to find the members and once for its checks. I want number arrays to cost about eight bytes per number. Documents over a fixed size should be refused with a clear message before parsing. The manifest should be parsed only once per load.

Today `JParser::arrv` pushes each parsed element into `v.arr` as a complete `JVal`. Each node carries a kind, a number, a string, an object vector and an array vector, even when the element is only a double. `objv` and `arrv` also return vectors with whatever capacity growth left behind. A parsed sidecar is kept as read, so that slack stays for the life of the document. `parse` accepts text of any length. `slurpText` reads whatever file it is given. On the loader side, the old `tesseraCarriage` parses the manifest itself inside a try/catch, and `loadTesseraMembers` then reads and parses the same file again.

For the arrays, one option would be a new array kind. I prefer to keep `kind == Array` and add a flat `nums` vector. While every element so far is a number, `arrv` appends doubles there. When the first non-number arrives, it turns the collected doubles into Number nodes and falls back to `arr`. Mixed arrays then look exactly as they do now, and only all-number arrays change shape. After the loop I shrink both vectors, and I also shrink `obj` in `objv`. Reads go through accessors. `numAt(i)` serves both layouts and returns null for an index out of range or an element that is not a number. `at(i)` indexes `arr` only, so on a flat array it returns null. An empty array fills neither vector and has size zero. Callers that walk `->arr` on number arrays will see it empty. The sidecar checks that compare `to->arr.size()` and the others against `n` must move to a size accessor. Any other loops over number arrays need a look too. The `planes` loop reads strings, so it still works.

For the size limit I add a document-size constant. `parse` refuses anything longer, and its message names both the actual size and the bound. A new `slurpJson` checks the file size with fseek/ftell before reading any bytes. If ftell fails or returns a non-positive value, it simply reads the file, and a file that grew in the meantime still hits the parse bound. I also add a thread-local count of parse calls. It is incremented before the bound check, so it probably lets a test confirm that the manifest is parsed only once.

The loader change goes with this. `tesseraCarriageOf` takes the resolved directory and an already-parsed manifest, or null. The loader reads and parses the manifest once, through `slurpJson`. It keeps any read or parse failure and reports it only after the members' own failures, so error ordering stays as it is now. The head config and the sidecar also get `slurpJson`. `tesseraCarriage` itself remains as a wrapper.

Tests should pin several things. A document exactly at the bound parses, and one byte over is refused with the exact message. All-number arrays land in `nums` with `arr` empty. Mixed arrays answer `numAt` and `at` per element, including out-of-range indexes. Empty arrays have size zero. Every refusal from the prefix and byte-flip sweep should be one of the reader's own messages, and there should be a substantial number of refusals.